The LNK parser takes a mutable buffer plus the full user options, and it dumps carved records as a side effect. That ties plain decoding to command-line state. Parsing should depend only on the input bytes and the record offset. Writing, dumping and source metadata should live in the output path, so tests and callers can decode without building options.

Right now the corpus robustness test takes its byte vector by value. It hands parse_lnk_record a raw data pointer, a uint32_t size, options_ and an offset, then calls write_record with options_. The caller also moves the damaged copy in. The parser needs options only because of side effects, such as the carve dump directory and count, and source timestamps also live on useropts. Once parse_lnk_record takes a read-only byte view and an offset, the helper can take a const reference and skip the copy. Writing then goes through RecordWriter built from the stream and options, with a default SourceInfo. The damaged buffers do not need to be moved any more.

The other test files have to follow. CSV tests get source times from a SourceInfo. Carve tests go through RecordOutlet. Dump tests check naming and collisions through the outlet. The robustness check itself stays the same: a damaged record must not throw, and parsed_size must stay within the input size.